The flood tables in the benchmark test code each declare their own little struct that pairs a flood enum with its name. Record floods, load floods and read floods each have one. Each table also carries its own copy of the same two loops: one maps a flood to its name, the other parses a name back to a flood. That is the same logic written three times, so a fix to one copy can miss the others. I want one shared way to pair floods with names and to look them up in both directions. Behaviour stays exactly as it is: an empty name for an unknown flood, and false for an unknown name.

Right now this file has two private structs, Named for RecordFlood and LoadNamed for LoadFlood. The read-flood file has its own Named for ReadFlood. Each holds a flood and a string_view name, and each backs a constexpr std::array sized from the matching kRecordFloods, kLoadFloods or kReadFloods list. The functions record_flood_name, parse_record_flood, load_flood_name and parse_load_flood, plus the read-flood pair, all walk their array linearly. The name lookup returns the first matching name, or an empty string_view if none matches. The parse returns true and writes the out-parameter on the first name match, and otherwise returns false without touching it.

I'll put a single NamedFlood template on the flood type in the shared testing header, inside memwarden::testing next to the enums. Beside it go two function templates, flood_name_in and parse_flood_in, generic over the array type and the flood type. The public per-enum functions stay as one-line wrappers, so their names and signatures don't change for callers. I could instead fold the three enums into one type or build a single global table. But the floods are distinct enums, each with its own list, and the per-enum parse functions are probably used by benchmark registration and the table code. Keeping the wrappers is the least intrusive choice. Templating on the array type rather than on std::array with a fixed size also lets every table size work without extra parameters.

The edge cases to keep are first-match order, the empty result for an unlisted flood, and leaving `flood` untouched on a failed parse. The header needs <string_view> available, which it probably already has for the enum comments; that needs a quick check. The kNames and kLoadNames initializers keep their brace form, since NamedFlood is an aggregate. A test should round-trip every entry of each flood list through name and parse, and check that an unknown name returns false with the out-value unchanged.